Some lines in the test sources run past the project's column limit. One is the declaration of the accelerations vector in the starter-vehicle acceleration test, and others are a few parameter-case entries elsewhere. They should be wrapped to fit the formatter's width without changing what any test checks. This keeps formatting checks clean and the diffs readable.

In the test StarterVehicleEndsItsTimeWhereTheAccelerationIsZero, the accelerations vector is declared on a single line. It reads column "a" of Tab_Temp_a_ot_V1 through w.stored and doubles. The speeds line just above it reads column "V" and stays on one line. The accelerations line is longer, so it probably crosses the limit the formatter enforces. The fix is purely layout: break after the equals sign and indent the doubles(...) call on the continuation line, which is how the formatter itself would wrap it.

I do not rename anything or pull out a helper for the table name. That would grow the change beyond formatting. The same pass rewraps the long FactorCase entries in the TimeWalkFactor instantiation in another file. No behaviour changes, so no new test is needed. The existing assertions on the memo's first line and on the stored speeds and accelerations must still pass unchanged.